Today the readability check treats a caption that is hard to read only on the header button's hover face as a full warning, the same as text that is unreadable all the time. A white caption on a dark header and panel reads well at rest and only suffers under the pointer. That state should be reported as a note, not a warning. Otherwise it pollutes the warning list, and importers that fix every warning drag dark schemes toward light panels to suit a passing hover state.

Right now `readabilityFindings` reports everything as one list. In the fixed-colour-pairs test, the row with a white caption (line 31) over a dark header and panel (lines 15 to 18) expects the default findings plus a pair {31, -1, 1.102}, the caption against the hover face. So the hover face sits among the warnings. Any code that tries to clear all warnings, such as the scheme importer, probably lightens the dark body lines to satisfy it. The import tests now check that dark schemes stay dark, which points to exactly that pull.

I mean to keep `readabilityFindings` for pairs that matter all the time. Hover-only pairs go into a separate `hoverReadabilityNotes` list, and the tool's check prints those as "note:" lines ending in "under the pointer". I could instead tag each finding with a severity inside the one vector, but then every caller that treats a non-empty result as a failure would need filtering. A separate list keeps the "empty means readable" contract that the import tests rely on.

The data table gains a third column for the expected notes. Most rows expect none. The hover-face row expects only the default findings among warnings, with {31, -1, 1.102} moved to the notes. The test function fetches this column and compares `hoverReadabilityNotes(document)` with it, as it already does for the warnings. The dark-caption row should give no notes, and a navy selection fill should stay a warning (the {-1, 37, 1.312, 37} pair) rather than turn into a note. Other expectations, such as the tool's output strings, need updating to the note wording too.